Today the "pass incomplete" log line always carries "write error N", even "write error 0" when every frame went through. For a real failure it gives only a bare number, so the user has to look the code up. The line should name a failed write only when there was one, spell out the system's text for its code, and otherwise say nothing about writes.

In `EncoderSet::endEncoders`, the failure line currently formats `encoder.writeError` straight into "write error {}". A pass whose writes all succeeded but whose encoder then exited badly still reads "write error 0", which is noise. A real code shows up as a raw number. I'll build the fragment in a small helper beside `describeExit` and `encoderReason`. It returns nothing when `writeFailed` is false and `writeError` is zero. It returns "a write failed, " when the flag is set but no code was recorded. Otherwise it returns "a write failed with " followed by `systemErrorText` of the code. Each non-empty result carries its trailing ", " so the format string can join it directly to `describeExit`. The clause then disappears cleanly when there is nothing to report.

The tests that match these lines need new expectations. Exact strings for clean-write cases drop the write clause altogether. The regexes for killed encoders have to accept "a write failed with error N: text, ", and where the kill may land before any write fails, the clause should be optional.